When a scan finds so much that the encoded findings exceed what one system bus message may carry, the caller never sees them: they go out in no notification and no reply, so the user gets no detection sheet and cannot remove anything, even though the scan worked. Large findings should still reach the app in full, spread over several notifications, and the scan should be answered and completed normally. The helper's log should say the findings were sent in several parts and how many. The user should see one sheet with everything.

Today the helper compares the size of the worker's detected-threats payload against `busFindingsBytes`, 30 MiB, which sits below the system bus's usual 32 MiB message limit. The comment on that constant says findings past it go to the caller in no notification or reply. The scan therefore ends with the user seeing nothing. That only happens on a machine with a very large number of hits, but on such a machine the app is useless. The existing clean-scan test checks that the log has no "refused", which suggests the oversized case currently logs a refusal.

I split the encoded groups into pieces that each fit under a per-message bound and post each piece as its own `ScanShowDetectedThreatNotification`. The piece carries its index and the total, so the app can collect the pieces and show one sheet once the set is complete. The scan reply then carries no groups. That keeps it small enough to send, and the answer stays `success` with `ScanCompletedNotification` reporting `adwareDetected`. I could lower the 30 MiB threshold or compress the archive, but neither removes the ceiling. Pieces do. The splitting and gathering belong in one shared engine piece so the helper and the main view agree on the format. The main view needs to gather pieces, reject a set that does not add up, and drop an unfinished set when a scan ends or starts, logging why.

A test cannot fill 30 MiB, so the bound comes from the product setting `Helper/FindingsBytesPerMessage`, defaulting to `busFindingsBytes`. I clamp it below at 64 KiB so a misconfigured tiny value cannot produce an enormous count of pieces. A non-numeric or non-positive value falls back to the default. The log line should give the total bytes, the bound and its setting key, the number of pieces, and the largest piece.

The helper test sets the bound to exactly 64 KiB. It plants 400 files whose paths are padded to 200 characters under one "Big" rule, plus the "Evil" family's single path. That is 401 files in 2 groups, well past one piece. The test asserts the following:
- the reply succeeds with no groups,
- the completed notification has success and adwareDetected true,
- every posted piece's `detectedThreats` is at most 64 KiB,
- each piece is accepted by a gatherer keyed to the notifier's guid and never dropped,
- there are at least two pieces.

The gathered result must have exactly two groups with 401 file paths between them, including the last planted file, so nothing falls off the end. The log must say "went in N pieces" with N equal to the counted notifications.

The main-view test covers the other side. A set with a piece missing shows no sheet and logs "detected threats not shown". A full set shows exactly one sheet, and only after the last piece. That sheet has as many items as a sheet built directly from the groups.